ReplaceValuesInPlace treats each pixel as raw bytes in memory order and ignores the sample map, so it rejects band-sequential buffers and can mismatch bands. It should compare and write pixels sample by sample, one value per band in band order, for any buffer layout.

Today ReplaceValuesInPlace reads and writes each pixel as a run of samples-per-pixel times bytes-per-sample bytes in memory order, over floor(v + 0.5) columns and rows, and never uses the sample map. That is why band-sequential buffers get E_INVALIDARG: their bytes for one pixel are not contiguous. It also means from and to are really in memory order, not band order, whenever the sample map reorders bands. The interface comment has the same gap, stating "bytes" and "band-interleaved buffers only". I want from and to to be one value per band, in band order, in the buffer's type. Each pixel's samples are located band by band through the sample map, so any layout works.

I keep the floor(v + 0.5) extent and the E_INVALIDARG cases for a null buffer or to values, an unaddressable buffer, and bits per sample that do not fill the data type's bytes. I drop the band-sequential rejection. The interface comment needs the same wording. The null-from case, where every pixel is replaced, should still hold. Tests should cover a band-sequential buffer and an interleaved buffer whose sample map reorders bands. They should check that values given in band order hit the right pixels and that a partial band match leaves the pixel untouched.